The main window's tests only drive it with a scripted cycle, so nothing checks what an operator actually sees when real payment files arrive in In. I want tests that run the real processing cycle through the window. They should cover a good file and a rejected file landing in the monitor, result and file lists. They should cover END stopping processing once In is empty. They should cover a failed move that puts the error notice on the monitor, shows the message once and leaves the file in In. The monitor also needs to keep up and stay scrolled to the bottom when many lines arrive.

Today the test's Window helper takes a single bool that, when set, writes a config.ini with CHECK=1. It always builds TfrmMain with a factory that returns a ScriptedCycle. Every test therefore exercises the view against a fake, and the path from files in In through the real cycle to the monitor, LBOk, LBError and lb_Res goes unpinned. The monitor is a QTextEdit. Each AddMonitorLine moves a cursor to the end and inserts a block straight away, which relayouts and rescrolls per line. That is wasteful when a cycle pours out many lines.

On the window side, I am switching Mon to a QPlainTextEdit with undo disabled. Lines are queued into a pending vector of text and format, and FlushMonitor inserts the whole queue in one edit block. RepaintProgress flushes before it scrolls. Inside a cycle the flush stays throttled to kRepaintMs. Outside a cycle lines go in at once, so direct calls such as AddMonitorLine in the CHECK test still show up immediately. The stylesheet is narrowed to the QPlainTextEdit selector so the scroll bars keep their own look. The file lists get uniform item sizes. Tests that look up Child<QTextEdit>("Mon") must change to QPlainTextEdit, including the red-bold format check in the cycle-error test.

For the test, I am replacing the bool with a config byte array plus a Behind enum, either Script or RealCycle. RealCycle hands gui::MakeProcessingCycle as the factory. The generated payment files are dated 05.03.2026, so for the real cycle I set the clock to 12.12.2026 10:00, after that date. That date also lands in the LogErr and Error subfolder names. Mt102Generator produces the files, either clean or with a single fault such as BadIin. Deliver backdates the file's mtime by five seconds, because the cycle probably skips files that still look like they are being written. ProgramFolder now lays the folder out fresh through LayOutProgramFolder, with empty tables and work folders, and copies print and help. Leftovers from earlier runs therefore cannot leak into In or the lists.

The first test shrinks the window so the monitor overflows. It delivers a good file, waits for LBOk, then delivers a faulty one and waits for LBError. It then compares every monitor line with its colour and weight, the lb_Res summary, the "b.txt:1" entry and the report path in its UserRole data. It also checks that the scroll bar sits at its maximum, that processing is still on, the status panel text, and that the files ended up in Out and Error with In left empty. A MonitorLines helper encodes each block as colour letter, bold mark and text, so one comparison fixes the layout.

For END=1 I expect processing to stop by itself after the one file. The state should return to off and unpressed, and the monitor should hold the ten lines of a single accepted file. That count also proves the flush at stop time loses nothing.

For the failed move, I put a plain file named blocker in place so that DirOut, set to blocker/Out, cannot be created. A MessageBoxAnswerer should see exactly one Critical box with the copy error, even after waiting past another timer tick. The last four monitor lines should be the red bold notice. The user log, decoded from 1251, should end with the message. a.txt should remain in In.